The browser driver that talks to the browser over two pipes on its descriptors 3 and 4 tracks its own ends of those pipes as bare integers. It closes them by hand on every error path in launch and again in close(). That bookkeeping is easy to get wrong, and it is inconsistent with the rest of the codebase, which is moving to owned descriptors. I want the pipe ends held so that each one is closed exactly once on every path, including early failures, without the repeated manual cleanup. Behaviour seen from outside should not change.

Today CdpBrowser::launch creates two pipes with pipe2 and O_CLOEXEC. It maps the browser's read end of the first to descriptor 3 and its write end of the second to 4, then spawns the child. Afterwards it closes the child-side ends by hand, and if the spawn failed it closes our two ends as well. If the second pipe2 fails, it has to remember to close both halves of the first pipe, saving errno before doing so. The object keeps command_fd_ and answer_fd_ as ints that default to -1. A file-local close_fd helper closes and resets them in close(). Every exit path has to know which descriptors are live, and adding a new failure step later means copying that cleanup again.

The project already has an owning descriptor type in platform/unique_fd.hpp, which other files use. The cleanest fix is to use it here too. Both members become UniqueFd, and the private constructor takes them by value and moves them in. Once that is done, close_fd has no callers and can go.

In launch, I reuse one int[2] scratch array for both pipe2 calls and wrap each pair in UniqueFd right away. After that, a failure of the second pipe2 simply returns, and the first pair's destructors close it. The errno juggling goes away too, because strerror(errno) is evaluated in the return expression before any destructor runs. pass_fds gets the raw numbers through get(). After spawn, I reset the child-side wrappers by assigning a default UniqueFd. This has to happen before the spawn result is checked: if the parent keeps the browser's read end of the command pipe or its write end of the answer pipe, we would never see EOF or EPIPE once the browser exits. The O_NONBLOCK fcntl calls stay as they are and use get(). Then our two ends move into the CdpBrowser.

I considered keeping ints and adding a scope guard, but that only duplicates what UniqueFd already does. It also leaves the members as raw ints, so close() would still need manual resets. Using the owning type for the members also means the object's destructor releases the descriptors even if close() were skipped.

In close(), I assign fresh empty UniqueFd values in the same spot where close_fd was called, before kill_group. The ordering stays the same: the polite Browser.close is sent and waited on, and then the pipes are closed. Because close() runs from the destructor as well as possibly being called explicitly, a second call resets empty handles. Probably that is harmless, but I should check that UniqueFd's reset ignores a negative descriptor. send and next_message only change from the int to get(). A write or poll after close() would see -1, as before.

For the header, I add the include and change the constructor signature and member types. The class probably becomes move-only or non-copyable, which is fine since it lives in a unique_ptr. Tests should pin down the following. A failed spawn, such as a nonexistent browser path, leaves no new open descriptors in the process. A successful launch followed by close() also leaves the descriptor count back where it started. The browser still sees EOF and exits when the parent closes its ends.